The benchmark programs each carry their own private copy of the same timing helpers: one that measures how long a piece of work takes and one that takes the median of several rounds. The preview-paint benchmark and the file-list benchmark have identical copies. When one copy gets fixed or changed, the others drift. The benchmarks should share one timing and median routine, so every benchmark measures the same way and any later fix applies to all of them. The output and the pass goals should stay the same.

Today the preview-paint benchmark defines `secondsOf` and `median` in its anonymous namespace. `secondsOf` runs a `std::function` between two `steady_clock` reads and returns seconds as a double. `median` sorts a copy of the vector and returns the element at `size()/2`. The file-list benchmark has the very same pair, word for word. Both files only use these to collect per-round times (`kRounds` rounds) and report the median. There is no difference in behaviour to preserve beyond what these two functions already do.

I want one shared header under bench that provides `SecondsOf` and `Median`. I'll use capitalised names so they read as project-level helpers rather than file-local ones. Each benchmark includes it and drops its local copy, along with the `<chrono>` and `<functional>` includes that only those copies needed. `<algorithm>` is probably still used elsewhere in the files, so I leave it. The call sites change only in name: the timing inside `firstPaint`, the bare-decode timing, and the two `Median` calls. The header has to keep the exact semantics. For an even count that means returning the upper middle element rather than averaging, or the reported numbers would shift subtly. Neither vector is empty, since both get one entry per round. The build setup for the benchmarks probably needs a look, so the include path `bench/bench_timing.h` resolves for both targets.

There is little to test beyond both benchmarks compiling and printing the same kind of figures as before. A small unit check on `Median` could pin down the odd and even cases, since that is the one place where a careless rewrite could change results.